The floor-measurement test helper spreads pixels over the full width of the image, so some of them land under the vectors group box. Painting those pixels also repaints the box and its gauges, which inflates the measured per-step cost. Pixels should stay clear of the box when it is visible.

FloorSteps currently takes the surface width of w.Image1, clamped to at least 1, as the horizontal range for the pixels it draws. The gbVectors group box sits over part of that image. Any pixel drawn beneath it forces the box and its gauges to repaint, and a real run never has to do that work. So the floor the test measures is too high. I mean to cap the width at the box's left edge. I map gbVectors' top-left from the window's coordinates into Image1's with mapFrom. I don't use the geometry directly, because it is relative to the parent window and not to the image.

There are a few edge cases. If the box is hidden, the full surface width still applies. If the box starts at or left of the image, the clamp keeps the width at 1 or more. If the box starts beyond the surface, the clamp keeps the width within the surface. Using the group box needs its header included. A test should check that no drawn pixel falls under the visible box.